The ledger print test checks inline, page by page, that every page of the PDF opens with its "Page n of m" footer. Other print tests, such as the family challan sheets now being added, need the same check. I want it as a shared print check that names the first page that fails.

Today the long-ledger test in LedgerPrintServiceTest counts pages with PdfTools::pageCount. It then loops over them, asserting with EXPECT_TRUE that PdfTools::rawText for each page starts with "Page %1 of %2 " and a trailing space. A failure there only says "false", with no page number or expected text. Any other document that must carry footers would have to copy the loop. PrintChecks already holds reusable checks like inOrder, which returns ::testing::AssertionResult, and cutOff. So the natural home is a new PrintChecks::numberedPages(const QByteArray&) that returns failure at the first page whose raw text does not open with the footer, and names that page and the footer string.

I keep the exact footer format, trailing space included, so behaviour stays the same. print_checks then needs pdf_tools. The page-count floor (ASSERT_GE pages ≥ 2) stays in the test, because it belongs to that scenario and not to the check. On a zero-page PDF the check succeeds vacuously, which is why that guard stays outside. I declare it in the header with a comment saying it reads pdftotext -raw, and swap the ledger test's loop for EXPECT_TRUE on it.